A toggle (check box or radio button) draws outside its own area when it is narrow or sits near the window's edge. The three-character mark is always written even if the gadget is narrower than that. Cells that fall past the right edge of the curses window wrap onto the next row and spoil neighbouring content. A gadget with no height still writes a row. Drawing should stay strictly within the gadget's width and within the window. A zero-height gadget should draw nothing.

Right now CurToggle::draw moves to the middle row and calls waddch three times for the bracketed mark, no matter what width is. Then it pads with blanks up to the label start, writes the label, and pads to x + width. Because every write is a relative waddch after a wmove, two things go wrong. If the gadget is narrower than three columns, the mark is still written past its edge. And if x + width runs past getmaxx, curses wraps the extra cells onto the following row. There is also a separate wmove to start after the padding loop, which can fall out of step with the loop's own column. With height 0, row is just y, so a gadget with no rows still draws.

I'd rather walk a single column loop from x to x + width and decide each cell's character there: mark characters for the first three columns, label characters from start on while any remain, blanks otherwise. Each cell goes through a small helper that does mvwaddch only when row and column lie inside the window. Clamping width up front would still leave the wrap problem, and the helper deals with both limits in one place. An early return when height < 1 covers the empty gadget. The reverse attribute is still ORed onto every cell while focused, and the cursor is still left at x + 1 for the focus search.

Tests should pin down several cases. A width-1 or width-2 toggle shows only part of the mark. A toggle that crosses the window's right edge leaves the next row untouched. A long label is cut at x + width. A zero-height toggle writes nothing.